Adding, splitting or merging a cell on a large table is slow. Each of these commands ends by laying out the whole table again, which reads every cell's widgets and objects, even though the command changed the contents of only one cell or a few. The wanted behaviour is for these commands to settle in time that scales with what they changed rather than with the size of the table. The panels must still end up exactly where a full re-layout would put them.

Today AddCell ends with RebuildGrid(table). SplitCell ends with RedrawAllCells(table) when it splits to the right and with RebuildGrid(table) when it splits below. MergeCells ends with RedrawAllCells(table) once the merged cells are deleted. Every one of those calls visits every cell's fore panel and objects. On a large table that memory-scattered pass dominates the cost, even though each command touches the objects of one cell at most. The relayout module is gaining entry points that take the set of changed cells: RedrawChangedCells, and RelayoutChangedCells, which does PlaceCells and then RedrawChangedCells. They reuse what the table kept from its last re-layout for every other cell.

So I pass each command the cells whose objects it changed. In AddCell, `cell` is a unique pointer that gets moved into the row, so I take a raw `added` pointer before the move and call RelayoutChangedCells with a one-element span. That also covers the grid placement RebuildGrid presumably did, and it still needs a check that PlaceCells matches it. SplitCell already keeps `added`. Its right branch gets RedrawChangedCells and its below branch gets RelayoutChangedCells, which mirrors the full-redraw versus rebuild split it has now. In MergeCells only the kept cell's objects change, and the other merged cells are freed. Freed cells simply drop out, and new cells count as unread anyway. `kept` may be null, so I build the vector conditionally and pass an empty set in that case.

This shortcut is only correct if every other path that alters a cell's objects or moves its panels also lays the table out afterwards. Without a kept layout, the new entry points fall back to RedrawAllCells. The test should pin down the result rather than the mechanism. After a run of commands, capture every back and fore panel geometry, run RedrawAllCells, and require identical rects. The cellmerge benchmark is getting exactly that check.